The guest list screen reaches application state, settings and data through global singletons, so it cannot be built against a separate context, for example in a test. It should take its dependencies from the context it is given. Double-clicking the group choice should also be recognised reliably, even when the first press is what opens the group list.

Today the guest list screen reads AppState::instance() and DataModule::instance() directly. Its helpers stoppedBy, settingsText and eventCaptions are free functions in an anonymous namespace that read those globals, and the constructor binds m_guests and m_settings to the singleton tables. I want the form to receive an AppContext reference and keep it as m_context. The helpers then become const member functions that read m_context.state() and m_context.data().settings. Settings reads go through the shared SettingsRecord helpers instead of a private copy. The local guarded template also goes in favour of the shared one. Member order matters: m_context must be declared before m_guests and m_settings, because they are initialised from it. Every place that constructs TGuestListForm has to pass the context, which probably means the guests module; it still needs a look.

For the group combo I add m_groupPressTime, which records the press that opened the popup so a second press can count as a double click. That is why mouse-event handling comes in. A test should build the form with a fresh context. It should check that the stop flags follow that context's state and that the event captions come from its settings. It should also check that two quick presses on the group choice trigger the double-click path.